Fuzz-test helpers can write an input to a file only by also opening it as a data stream. Some targets open the file by name themselves and need just the bytes on disk. Those targets should be able to get only the file written, not a stream they would never use.

Today `open_input` does two jobs. It writes the fuzzer bytes to `path` with fopen/fwrite, checking that the file opens and that every byte is written. It then calls `data::open_data` in "rb" mode and checks that the stream is not null. A target that passes a file path to the code under test has no use for that stream. It would have to open the stream and then close or leak it, or copy the fopen/fwrite block by hand. That second choice duplicates the `check` calls and lets the copies drift apart.

I will move the write into its own inline helper with the same checks. `open_input` will call that helper and then open the stream, so its callers behave exactly as before. Adding a flag to `open_input` that skips the open would muddle its return value, so I prefer a separate helper. The targets that open files by name probably still need to be switched over to the new helper. A test should confirm that the written file holds exactly `size` bytes, including when `size` is zero, and that `open_input` still returns a non-null stream.